When the search pattern contains only characters the collator ignores, VIntlMgr::FindStrings can report matches of zero length and keep stepping through the text one unit at a time. It should instead report no matches at all for such a pattern, because an empty pattern matches nothing.

Right now the loop in FindStrings calls collator->FindString and, when it gets no match, stops only when found is 0 or less. If the collator treats the pattern as empty (only ignorable characters), it can return a positive position together with foundLength 0. KeepsMatch may then accept these empty matches, and the code advances start by std::max(foundLength, 1). That one-unit step was added only to avoid looping forever. The result is a series of spurious zero-length matches, one for each position, instead of an empty result.

I want to treat foundLength of 0 or less the same as not found and break out of the loop. Then every match that gets through has a positive length, so start can simply move past it by foundLength and the std::max guard is no longer needed. A test should search with an all-ignorable pattern, both with inAll and without it, and expect no matches. It should also check that ordinary patterns still find every occurrence in sequence.